Building a DateTime from civil fields accepts any integers. A month of 13, a day of 31 in February, an hour of 25, negative microseconds or an offset beyond a day are all taken without complaint, and the result is silently wrong. A very large year makes the microsecond arithmetic overflow 64 bits, which gives garbage. Formatting a value near either end of the representable range as ISO 8601 can also overflow once the offset is applied. Out-of-range fields and out-of-range dates should raise a clear exception that names the bad values. Every value that can be stored should format correctly.

Today FromCivil hands month and day straight to DaysFromCivil and then folds hour, minute, second and micros into a local microsecond count. It subtracts the offset and stores the result, with the offset narrowed to int16. Nothing checks the ranges, so invalid fields quietly roll over into neighbouring days or months. The multiply by kMicrosPerDay and the later add and subtract are plain int64 arithmetic. Days from any int year fit, but the microsecond count runs out somewhere around ±292,000 years, and signed overflow there is undefined.

I'll check the fields up front. Month must be 1 to 12, and day must be from 1 to DaysInMonth(year, month), which also covers leap years. Hour must be 0 to 23, minute and second 0 to 59, micros 0 to 999999, and the offset within ±(23*60+59) minutes. If any check fails I throw Basalt::Exception with all eight values in the message, built with ASPrint. For the range, I'd rather let the arithmetic itself decide than guess a year cutoff. Using __builtin_mul_overflow, add_overflow and sub_overflow on the three steps gives an exact boundary. Failure throws "Date out of range" with the year. The offset check has to happen first, because it also keeps the int16 cast lossless.

ToIso8601 has the mirror problem. A stored UTC value near the int64 limit plus a positive offset, or near the minimum with a negative one, overflows when the local time is computed. Widening that sum to __int128 avoids it. After dividing by kMicrosPerDay the day count and remainder fit in int64 again, so the existing floor correction for a negative remainder stays as it is. FromIso8601 probably funnels into FromCivil and so picks up the validation, but that still needs a look. Any callers that relied on fields rolling over will now throw.

Tests should check that 29 February is accepted in a leap year and rejected otherwise. They should reject month 0 and 13, hour 24, second 60, micros of 1000000 and -1, and an offset of ±1440, and accept ±1439. A year far beyond ±292,000 should throw the range exception. Values built just inside the limits with extreme offsets should format without wrapping.